Bitmap drawing in the metafile player is too narrow. Only a plain blit or stretch onto an upright rectangle, with a handful of raster operations, comes out right. Masked blits, blits onto a parallelogram, constant-alpha blends and transparent-colour blits are drawn wrong or not at all. Palettes are ignored, so palette-indexed bitmaps lose their colours. Monochrome pattern brushes do not take the device context's text and background colours. Other raster operations fall back to a copy or do nothing. Huge bitmaps are decoded at full size even when drawn small. Pictures from real applications should render as GDI renders them.

Today `Canvas::Blit` takes a destination rectangle in logical units, a `QImage`, a source rectangle and a 32-bit raster operation, and negative sizes mirror. On the other side, a switch over full rop codes turns seven operations into composition modes and draws everything else as SourceOver. A few named constants (`kBlackness`, `kWhiteness`, `kPatCopy`, `kPatInvert`, `kDstInvert`) cover the sourceless case in `PatternBlit`. Palettes land in `OtherObject`, so a selected palette leaves no trace. A pattern brush is only an image. So a DIB_PAL_COLORS bitmap, a MaskBlt, a PlgBlt, an AlphaBlend or a TransparentBlt has nowhere to carry what makes it different.

I am keying raster operations by their index, the third byte of the code. That byte is the truth table over pattern, source and destination, so anything outside the known set can still be classed. If flipping the source bit changes the result, the operation is drawn through the source. Otherwise it either fills or leaves the destination. `kSrcCopy` stays as the default, and `kKeepDestination` (0xAA) names D, which a mask's background operation defaults to.

The blit interface changes from a destination rectangle to a `QTransform` from the bitmap's own pixels to picture pixels. PlgBlt maps a rectangle onto a parallelogram, and a rectangle cannot express that, while a transform covers both cases. `RectMapping` builds the rectangle case, keeping the mirroring that negative sides mean. `ParallelogramMapping` builds the three-corner case. The alternative would be a second blit entry point for PlgBlt, but that would duplicate the clipping and rop handling. A `BlitOptions` struct then carries the rest: the rop, an optional mask with its origin and the operation for its 0 bits, AlphaBlend's constant opacity (0 to 1), and TransparentBlt's colour. `RasterBlit` does one operation under the painter's transform, so a masked blit becomes two passes, each clipped to its side of the mask. I also expose `ToDevice` and `Placement` so the callers can compose the transforms themselves.

The bitmap becomes a `DecodedDib`, which is why `dib.h` comes in here. `BitmapBox` lets a caller ask for the size the pixels take on the picture, so a large bitmap drawn small is not decoded at full size. Blit must then scale the source rectangle from the bitmap's full size to the decoded image. The edge cases are several. A source reaching outside the bitmap must cut the destination with it. Mirrored mappings must still cut correctly. A palette slot that was deleted, or that holds something else, must fall back to the default colours, which is why `DcState` keeps only the palette's slot and the player looks it up. A monochrome pattern brush records `monochrome` so its 0 bits take the text colour and its 1 bits the background colour of the context where it is drawn, not where it was created.

Outside this header, the canvas implementation needs the rop table and the mask handling. The EMF player needs palette objects, SelectPalette, the mask and parallelogram records, and the `RecordDib` that reads the selected palette. The WMF player needs to build its transform with `RectMapping`, and `PatternBrush` callers need to pass the new flag. The DIB decoder's options and result type probably need a check against what I assume here.

Tests should pin down several cases. A MaskBlt should keep the destination where the mask is 0 under the default background operation. A PlgBlt onto a skewed parallelogram should land on it. A mirrored StretchBlt should still clip its source. A DIB_PAL_COLORS bitmap should take the selected palette's colours. An unlisted source-using rop should draw as a copy. AlphaBlend at half opacity should blend, TransparentBlt should drop its colour, and a monochrome brush should follow a text colour changed after it is created.